When a screen's start logo is stored with different letter case from the file on disk, for example "logos/bahn.gif" when the file is "Logos/Bahn.GIF", the logo is not found on a case-sensitive system, even though the Windows-made settings expect it to be. The logo should be found and reported under the name it actually has on disk. A stored name that points at a folder, or that contains a NUL byte, should give no logo at all. It should not silently turn into a shorter path.

Settings come from a Windows program, where file names ignore case. ReadScreenSettings takes StartLogo and turns it into a path. It probably checks only whether that exact spelling exists, so a logo stored in another case goes missing. I want to resolve it the way other places in the project now seem to: the layout named in another case, and flag pictures where an exact name wins. That means looking up each path component without regard to case and returning the spelling found on disk. I would rather not keep the stored text unchanged, because later code that opens the file should see the real name. The other stored value, Einstellung, should keep reading back as stored.

Edge cases: a directory whose name matches must not count as a logo, so only regular files qualify. A string with an embedded NUL would be cut short by the system, so I reject it and leave StartLogo empty. The test should check each stored value against the value read back: the mixed-case logo resolves to Logos/Bahn.GIF, and the folder and the NUL name read as empty.